Checking a large project before building is slow. The same condition captions, condition expressions, event lines and even whole condition and event fields recur thousands of times across rules, and the checker examines every occurrence from scratch. The check should finish much faster on such projects without changing what it reports: every problem found today must still be found, with the same message and place, including the command-count limit per rule. A project whose texts are all different must not become noticeably slower or use much more memory.

Today the checker walks every category's entries. For each rule it checks the title, builds ConditionLineViews from the conditions, splits the actions with SplitLines, and compares the total line count against kMaxCommands. Then it runs Condition on every condition line and Event on every event line. Each of these calls OneLineText and the deeper checks, so the time grows with the total text in the project, repeats included. Whether a caption, a fact's expression or an event line is clean depends only on that text, because the constants stay fixed for the whole check. That means a text found clean once has nothing new to say when it comes up again.

My plan is to remember the texts found clean and skip them the next time. I keep separate sets for captions, facts, events, whole condition fields and whole action fields. A clean field also keeps its line count, so that the command limit can still be computed without cutting the field again. I use a small open-addressing table rather than a QSet<QString>. It holds 32-bit tags taken from the upper half of WordHash, with the low bit forced on so that 0 can mean an empty slot. The tags are scanned first and the full strings are compared only when a tag matches. With at most 4096 texts, the table is at most half full, so the tags stay in cache while the project streams past. Texts longer than 4000 units are not stored, and the total stored is capped at 2^18 units, which bounds memory on a project with no repeats. For time, every run of 4096 lookups counts its hits, and if fewer than a quarter hit, the table turns itself off for good. The hit test is `hits_ * 4 < lookups_`.

Only clean results are cached. A generic `Once` helper compares `problems_.size()` before and after the check and adds the text only if nothing was reported. A repeated text with a problem is therefore reported again every time, in its own place. This matters for correctness. It is also why the empty-expression case in the fact check is fine to key on the script alone: it always reports something, so it is never cached, and its dependence on `entries.size()` and the caption only shapes a message that is never skipped.

Some lines cannot be cached this way. For Sys lines, Operator looks at neighbouring entries, so I take the expression check and Operator out of the cache and always run them. Only the caption goes through the cache. For other lines, the expression's OneLineText moves into a new Fact function, cached on `entry.script`. At the field level, `entries` becomes optional and is built only when the conditions field is unknown. The command total becomes qsizetype and is cast to int only when it is reported.

I also want to hide memory latency on the entries. While reading entry e, I prefetch the title, conditions and actions of entry e + 2 through textscan::Prefetch. That means turning the range-for into an indexed loop.

Tests should pin the following down. First, a problematic caption, fact or event line repeated across many rules is reported at each occurrence. Second, a rule whose clean fields repeat an earlier rule's still triggers CommandLimitProblem when it is over the limit. Third, a Sys operator line whose neighbours differ is still checked against them. Fourth, a text that shares a hash tag with another text is not mistaken for it. Finally, the problem list must be identical on a project with heavy repetition and on one with none, including after more than 4096 lookups, where the table may switch itself off.